The source files follow a formatting style that no longer matches what the team wants. Function bodies open their brace on the same line as the signature, access specifiers are indented by two spaces, and lines wrap at a narrow width. This splits short signatures and lambdas over several lines for no reason. The whole code base, including the update-download thread, the maintenance helpers and their tests, should be reformatted to the agreed style. Code that looks the same everywhere is easier to read and review, and the reformatting must not change behaviour.

The update-download thread, like the rest of the code, is formatted for a narrow column limit. The constructor's parameter list is split over two lines. The queued lambda in run that calls ShowMenu is spread over three lines. Every function definition opens its brace at the end of the signature, and in the header the public, protected and private labels are indented by two spaces. The same pattern appears in the maintenance helpers such as folderOf, isVersionText, updateFileFor and Download, and in the test file. There the using declarations for testsupport are in the order LoggedIn, then dbText.

I want the formatter to produce the new style rather than editing files by hand. That keeps the result repeatable and lets anyone re-run it. The rules are:
- Function definitions put their opening brace on a line of its own.
- Class definitions keep the brace on the class line.
- Access specifiers sit at column zero.
- The column limit is wider, so the constructor signature, the start declaration and the ShowMenu lambda each fit on one line.
- Very short functions like folderOf may collapse to a single line.
- Using declarations get sorted, which puts dbText before LoggedIn.

I apply the reformat to every source file at once rather than file by file, so the code base does not mix two styles. Header and implementation change together.

Nothing semantic may move. The std::move of source_, the default get lambda that checks isInterruptionRequested, the showMenu and owner_ guard, and the queued invocation on owner_ all stay exactly as they are. Reordering the using declarations is harmless. The check afterwards is that the project still builds and the existing tests, including the maintenance window tests, pass unchanged. Running the formatter a second time should produce no further edits.